Opening a large file makes several full-size copies of its text as it moves through the pipeline. There is the raw bytes read from disk, the converter's output buffer, and the decoded text handed to the editor. Every one of these lives in ordinary small-page memory. For multi-hundred-megabyte files that means heavy page-table churn and slow loads, and the same applies when a file is reloaded in a different encoding. Those big buffers should be backed by huge pages where the system allows it. Opening, reading errors, growing files and pipes must behave exactly as before.

Right now OnOpenDocument reads the file with a single file.readAll() and rejects the open when file.error() is not NoError. QFile grows that buffer in its own allocations. The bytes then go to the converter, whose ConverterBinding::convert builds a zero-filled QByteArray of needed plus spare bytes. readThroughConverter and ReloadInEncoding both turn result.text into a QString with QString::fromUtf8. All three allocations are as large as the document. Each is an ordinary allocation, so a big file touches a huge number of small pages.

I want the three places to get their memory from a HugePageMemory helper: uninitialized bytes for the read, zeroed bytes for the converter buffer, and a UTF-8 decode into huge-page storage. readAll cannot take a caller-supplied buffer. So for a random-access file with a known positive size, I allocate file.size() bytes, read straight into them, and truncate to what was actually read. A negative read result counts as failure. I keep readAll afterward and append its result. That covers a file that grew between the size check and the read, and it covers sequential devices or a reported size of zero, where the huge-page step is skipped entirely. The error check then runs on the combined result. I wrap this in a small readWholeFile returning std::optional<QByteArray>, with nullopt meaning the open fails as it does today. OnOpenDocument keeps a const reference to the contained bytes, so the later empty-file and converter paths are untouched.

Edge cases: the file shrinks, so the read is short and the truncate handles it. The file is empty, so bytes stay empty and the platform-default path still runs. The file is a pipe, so it goes through readAll only. The helper presumably falls back to normal memory when huge pages are unavailable. I still need to check that it does, and that the resulting QByteArray and QString release their memory correctly when copied into m_loadedBytes or the editor.

Tests should pin down several things. A regular file must read byte-identical to before. A file appended to after the size is taken must still come through whole. A sequential source and an empty file must behave as now. Decoded text and converter output must match the old fromUtf8 and zero-filled results.